Two camera and placement problems. Edge scrolling can fire while the mouse is outside the game window. Building placement truncates world points toward zero, so points just left of or above the map resolve to tile 0 and look valid. Non-finite points are undefined. Placement should round down, treat bad input sanely, and scrolling should respect pointer presence.

Today the header comment for WorldView_HandleKeysAndCamera says edge scrolling runs when the match is undecided and the window is focused. A focused window can still have the pointer outside it, where the last known position may sit at an edge and keep panning. I want the condition to also require that the window has the pointer. The implementation needs a pointer-in-window check beside the focus check, and the comment should say so. WorldView_GetPlacementTile currently truncates toward zero, so a world x of, say, -0.5 tile widths yields tile 0. That wrongly passes the inside-map test. Rounding down gives -1, which the bounds check already rejects.

A NaN or infinite coordinate has no meaningful floor, and casting it to int is undefined. I report -1 for that axis so the result is simply "not placeable". I'm keeping the function's signature and the false return for unknown types as they are. A test should check these cases. Negative fractional coordinates should give -1 and false. A NaN or infinity input should give -1 and false. In-map points should give the same tiles as before. The edge-scroll change needs manual or input-mocked checking. The implementation file needs the matching floor and finite checks, and probably an IsCursorOnScreen-style query.